The totals panel and the chart's accessible table each decide on their own which order to show a year's four figures in: initial deposit, regular deposits, total interest, total. If one changes, they can drift apart. They should share a single ordering so both always agree.

Right now TFMain::ShowTotals builds its own local array of initial deposit, regular deposits, total interest and Total(), and pairs it index by index with the panel's rows. Separately, ChartTable has a helper, Figure, that keeps a three-element array and special-cases TotalFigure to call Total(). The two encode the same order independently. A reordering or a fifth figure would have to be made twice, and a slip in either place would show screen-reader users different numbers from the panel.

I'll give YearFigures a Shown() that returns a std::array of four in display order. Both callers index it, and the local Figure helper goes away. This means including <array> in this header. place.figure comes from PlaceOf, which takes a modulo of ChartTable::FiguresPerStrategy. That value presumably has to be 4, and TotalFigure has to be 3, but both are worth checking against the array size. A test should pin down that Shown() matches the fields in order and that its last element equals Total(), so the panel and the table cells agree for a given year.